The disclaimer dialog shown at program start should open in the middle of the screen. Right now it can land over wherever the main window happens to be. At startup the main window may not have its final position yet and can be a small window in the top-left corner, so the disclaimer ends up off-centre and looks wrong.

At present DisclaimerDialog only sets up its state in showEvent: it ticks ShowDialog and builds the feedback URL. It leaves placement to QDialog, which centres a dialog over its parent. When the parent is a main window that has not yet been moved into place, for example a small 300×200 widget at the origin, the disclaimer follows it into the corner. My fix is to move the frame so its centre is the centre of the available geometry of the parent's screen. If there is no parent I fall back to the dialog's own screen. I do this before calling QDialog::showEvent. Centring relative to the parent would keep the bug, so I ignore the parent's position and only use it to choose the screen. I guard against a null screen.

The test creates a small main window at 0,0 and opens the dialog twice. The second pass checks that the centring also holds on a later show. Each time it expects the frame centre to be within a Manhattan distance of 2 of the screen's available centre, which allows for rounding. It closes the dialog with CloseB each time. The test file needs the QScreen include.